The history download over USB keeps wrong data when the sensor sends replies we did not ask for. A block-format reply that arrives during a page download replaces the pages' count and values, and a page reply that arrives during a block download overwrites blocks already stored. The download also cannot tell which page actually answered a request. Undated blocks get wrong times when the block before them kept fewer than twelve values or was dropped. The history should hold only replies to the running download, in the right places, and every value should have its true time or none.

Right now the decoder accepts whatever history frame arrives. DecodeHistoryPage takes the count from page 0 and stores the page's values. DecodeHistoryBlock takes the count from block page 0, passes it through RaiseToBlocks, and sets it again from a count sub-reply. Neither checks which variant of download is running. A page-variant download can therefore lose its count and values to a single stray block frame, and the reverse happens too. The download code also cannot tell whether the sensor answered the requested page. A USB request carries only the page's low 8 bits, so a sensor that is still continuing an earlier download can answer a different page.

I plan to make the download record its variant: pages, blocks or none. It will be cleared however the download ends. The decoder then treats any reply of the other variant as a stray. In a block download a page reply returns at once. In a page download a block reply changes neither the count nor the values. The cleared sub-reply still returns REPLY_CLEARED, because it is not a value. Each decode also records which page it actually stored. It is reset to -1 at the start of DecodePM25ReadData, so a short read or a bad header shows no page. A block sets it only when it was really decoded, which means it passed AcceptsBlock. The waiting code can then separate "answered", "another page" and "silent". This seemed better than filtering by frame type in the waiting loop, because the decoder is where the shared count gets written.

I also want to keep the count exactly as the sensor reported it in block page 0, alongside the value that RaiseToBlocks rounds up. The rounded value cannot be turned back into the reported one. ClearHistory has to reset this raw count with everything else. Both this count and the reply page need declarations in the header next to the other history members.

The time stamps are the second problem. When a block has no usable date, BlockBase currently counts from m_HisTimes.back() plus HIS_SPACING_SEC times last. That is only correct if the previous kept value sits at the last place of the block directly before. Trailing empty values are not kept, so the previous block may end earlier. A dropped block breaks the chain completely. I will pass the block number in and require that the last span in m_PM25Spans is block blockNo - 1. The offset becomes BLOCK_LEN - 1 + last - before, where before is that span's m_Count - 1. If the block before was not kept, BlockBase returns false, and the block is not kept instead of being stamped across a gap. I considered stepping over the missing blocks by their nominal length, but nothing confirms what the dropped block held, so refusing is the honest choice. FlushBlock is the only caller in this file and must pass blockNo.

Elsewhere, the header needs the variant enum and the wait result, and the download loop needs to handle "another page" by setting the sensor back to the start before retrying page 0. The code that pairs and stores history should order rows by their place in the sensor's history, so a dropped block becomes gap records and not a shift in time.

Tests should pin these cases down. A block frame fed during a page download must leave the count, the values and the reply page unchanged. A page frame fed during a block download must leave the stored blocks alone. A short frame must report reply page -1. An undated block after a previous block holding fewer than twelve values must get times 300 s apart that continue from the previous value. An undated block after a missing block must not be kept. After ClearHistory, the raw count must be zero.